The command-line fuzz targets for render, the window command and the Windows saver each hand CheckParse a hand-written equality function that compares every parsed field between two results. Each one is a long chain of a.x == b.x clauses. It is easy to get one side wrong or to leave a field out when the option structs grow, and the three targets repeat the same pattern. The targets should instead describe once, per parse result, which fields make up the job, so each comparison covers exactly those fields.

Today SameJob in the render target takes two RenderArgs and compares help, quiet, no_gl, seed_given and size_given. It also compares the job's start community, clock reading and fixed flag, and the sizes, ticks, paths, markers, final_state and video settings, all written pairwise. The window and saver targets do the same with their own fields. Every field has to be typed twice, once for each result, so a typo like x.width == x.width would compile and pass silently. A field missing from one list would also go unnoticed.

I'll replace each comparator with a Key function that takes one parse result and returns std::tie of its fields. Two keys compare with tuple equality, so each field appears once and there is no second operand to get wrong. The function returns a tuple of references, which is fine as long as the caller compares the keys while both results are still alive. I need to check that CheckParse in fuzz/harness.h accepts a key function and compares Key(a) == Key(b) instead of calling a binary predicate. That probably changes at the same time, and every caller must switch at once: render, lumivor and lumivor.scr. Each file needs <tuple>. The field lists stay exactly as before, so the comparison is unchanged. The one exception is a field type whose == behaves differently once inside a tuple, which seems unlikely here.

A test doesn't change much: the fuzzers should still build and run. A useful check is that two parses differing in a single field, for example video_fps, are still seen as different jobs.